Renaming a category writes the new name into the stored cases and then saves the category list in dat/bzinit.ini as a separate step. A failure or crash between the two leaves some cases renamed while the list keeps the old name. Renaming should change the cases and the list entry together: all old or all new. The main window's tree rename should behave the same way.

Today RenameCategory calls RenameCasesCategory on the matching slots. It then renames the first list entry in `settings` and calls settings.Save(). The main window does the same in its own order: cases first, then RebaseSettings and SaveSettingsNow. Its comment already admits that the cases written so far bear the new name while the node keeps the old one. That gap is the bug. The cases and the list are two separate writes with no journal spanning them. I want the store to do both in one journaled change. The store would take the new GBK bytes of the settings file alongside the records, so its existing swap and undo machinery covers dat/bzinit.ini too.

That needs a store entry point that rewrites categories and optionally swaps the settings file. It also needs journal naming for files in dat/, not only the report folder. I'll add a second function in the header for the tree's case, where the slots come from the tree and the name-in-use refusals are skipped. The renamed list is built on a copy of `settings`, and `settings` is replaced with it only on success. When `settings` is not the store's own dat/bzinit.ini, I have to fall back to writing the cases first and then saving the list. Tests should pin down four things. A failure or crash mid-rename leaves both the cases and the list old. Deleted slots are left alone. A slot outside the store is refused. And `settings` holds the new list afterwards.